A learned link in the data file that lacks its path, configuration or library makes the whole data file unreadable at startup. Then the plans and the compile order are lost too, even though a link is only a hint that the next failed link teaches again. Incomplete links should be dropped, and the user should be told how many, while everything else loads as usual. Separately, links for projects that no plan holds any more pile up in the data file. They should stop being saved.

Today StorageProcess_cl::ReadItem asks for each of the three attributes ("路径", "编译方式", "库") with the required flag set to true. A missing one probably throws out of ReadXML. That makes LoadLinks fail, and StartProgram's catch then treats the whole file as unreadable. That is far too harsh for data that is only a cache of things learned from failed links. I'll ask for the attributes with false instead, and take an empty String_cl when an attribute is absent. After ReadXML, LoadLinks walks the pack and erases every entry with an empty path, configuration or library. Empty values are useless, so they count as incomplete as well. I take next before Erase so the walk doesn't step through an erased id. LoadLinks returns the count, and StartProgram stores it in the report so ShowStartReport can warn the user.

For the stale links I'm adding KeepOnly, which takes a set of upper-cased project paths. It erases every link whose path.Upper() is not in the set and returns how many it dropped. Comparing upper-cased paths keeps case differences in Windows paths from mattering. The caller in SaveDataFile builds the set from the plans. If a solution file it has to read fails, it must skip pruning entirely, so links are never thrown away because of a read error. The header comment and the declaration change from void to int, and <set> is needed.

Tests should pin down several cases. A data file with one link missing "库" still loads the plans and reports one dropped link. A file whose links are all complete drops none. KeepOnly removes a link whose path differs from every held path and keeps one that matches it apart from case. A plan whose solution file can't be read leaves the links untouched on save.